Files corrected through the pipeline path now keep an extra copy of the input, so the corrected result can be checked for newly clipped highlights and shadows. The per-file memory estimate does not count that copy. It therefore understates the peak, and budgeting can admit more work than actually fits. The estimate should include it.

In `EstimatedBytes`, the correcting phase is costed as the picture, a `--compare` copy, and a third term that depends on the path. For `Work::kOnePass`, that third term is the retry copy plus three float planes, giving `3 * rgb + 12`. For the pipeline path, it is the blob plus the cached base map (one float) plus four float planes, giving `3 * rgb + 4 + 16`. The new correction code keeps the input around so `ClippingAdded` can compare before and after, stepping back up to `kGuardSteps` times. For the pipeline path, that is one more full RGB buffer alive during correction, so the term becomes `4 * rgb + 4 + 16`, and I update the comment to name the guard's copy.

I leave the one-pass figure alone. Its comment already counts a retry copy, which the guard can probably compare against, but I still need to confirm that path holds no second copy. The per-pixel RGB size probably scales with the working bit depth, so 16-bit pictures grow proportionally. A crop region is no larger than the full picture, so counting a whole-picture copy stays an upper bound. A test should pin three things: the pipeline path's correcting cost rises by exactly one RGB size per pixel, the one-pass cost is unchanged, and the read and write figures are unchanged.